The comments on the TextFile readers say too little about the edge cases. Callers cannot tell what counts as a blank, what a malformed or out-of-range number does, what ReadChar gives at a line end in LF versus CR LF files, or how the readers act at the end of the data or after a failure. Without that, callers guess, and loaders behave differently. The contract should be written down.

The header comments on ReadInt, ReadFloat, ReadChar, ReadRestOfLine and ReadLine describe only the normal path. ReadInt and ReadFloat say they skip "blanks, tabs and line ends" and convert a run of non-blank characters. They do not say which bytes are skipped, that the conversion follows the strict ParseInt / ParseFloat rules, or that `value` is left unchanged when the number is malformed or the data has ended. ReadChar says "exactly one character" but not what happens at a CR LF. ReadRestOfLine and ReadLine are silent about the file already having failed. I want the comments to state the contract so that callers can rely on it without reading the implementation.

These comments still need to be checked against the implementation before I commit to them. The claims to confirm are these: every byte of code 32 or less is skipped; a ReadFloat value beyond the float range fails the file; ReadChar returns the LF, or the CR of CR LF, without moving past the line end, so that a later NextLine works for both line-end styles; ReadRestOfLine gives an empty text at the end of the data and returns false only after a failure; ReadLine returns false at the end of the data and after a failure. The ParseFloat comment elsewhere is also being refined, with "1e" counting as 1, so I can point to it here rather than repeat its rules. Tests should pin down each stated case: CR LF handling in ReadChar, an unchanged `value` on failure, a float overflow, and a last line with no final line end.